When a deck is imported and its run control, disturbance or plot file is not beside it, the importer quietly looks for those sections in the deck itself. The user gets no hint of this. The import should be able to name each of these missing run files, with its folder and file name, so that the user can tell why the sections are read from the deck.

Right now the only query is `companionFileExists`. It builds the companion name from the deck's stem and the extension, then checks for it beside the deck and in the given folder, in any letter case. It answers yes or no, so a caller cannot get the file name it was looking for. I will pull the name construction into an internal helper. I will then declare `missingRunFiles(deckPath)`, which goes through the three run files: CTL in folder "CTL", DIS in "DIS", and PLO in "PLOT". For each one that is not found it returns "<folder>/<stem>.<extension>". I am not having each reader report its own miss, because one list lets the caller tell the user once.

Edge cases: an empty deck path yields an empty list. A deck with no extension gets a trailing point before the companion extension, the same way `companionFileExists` already builds names. The header needs string and vector. Tests should pin down that the list is empty when all three files exist. They should also check the exact "PLOT/<stem>.PLO" form when a file is missing, and that a file in a different letter case still counts as present. Where the caller shows this list still needs a look.